Undo and redo in the text editor run through the component's own key handling, and with word wrapping on they probably re-wrap the document for every step, which can make them sluggish on long texts. Ctrl+Z and Ctrl+Shift+Z should let the editor hold the wrapping until the step is done. They must still undo and redo as before, keep word wrapping on afterwards, and leave a read-only text untouched.

Ctrl+Z and Ctrl+Shift+Z currently go straight to Scintilla's built-in key bindings, so the editor has no say in what happens around an undo or redo. With WrapWord set, Scintilla probably re-lays out the wrapped lines as part of each step, and the editor cannot defer that. I want the editor itself to take those two keys from Scintilla and run the undo or redo itself, so it can hold the wrapping back and then restore it. I prefer this to adding a separate shortcut or action, because it keeps the familiar keys and does not leave two handlers competing for the same chord. Scintilla's own bindings for these keys need to be dropped, or it will undo twice.

The edge cases follow from taking the keys. Once Scintilla no longer handles them, its read-only check no longer applies, so my handler has to test isReadOnly and do nothing. Whatever I do to the wrap mode during the step must be put back, so wrapMode() still reports WrapWord afterwards. The test types "ab" into a focused editor and checks that Ctrl+Z empties the text and Ctrl+Shift+Z restores "ab". It then checks that the wrap mode is still WrapWord, and that Ctrl+Z after setReadOnly(true) leaves "ab" in place.